Views translated from Access queries that use DISTINCT or UNION over text still keep rows apart by case on PostgreSQL, although Access treats them as one. The test for written views therefore runs its case-insensitive cases only on SQLite. Rows that differ only in case should collapse to a single row on both engines, and the test should check this on both. It should also cover a sorted DISTINCT over text and a UNION of numbers.

Today each ViewCase has a sqliteOnly flag. The loop in AccessMeaningHoldsInBothEngines skips such cases whenever the target is not SQLite, and checkRows lowercases values only for those cases. The reason is that PostgreSQL compares text by case, so a DISTINCT or UNION kept "a" and "A" as separate rows. The translator now makes those rows case-blind on PostgreSQL. It wraps the distinct SELECT, groups text columns by lower(...) and shows min(...) of each group. On SQLite it also adds COLLATE NOCASE to hidden sort keys when DISTINCT or set rows compare them. With that in place the skip can go. I am renaming the flag to anyCase, since it now means something else. Both engines collapse the rows, but which spelling survives is up to the engine: min picks one way on PostgreSQL and SQLite may keep a different one. So checkRows still lowercases both sides for these cases.

The new cases pin down the edge cases. "Distinct Sorted" uses DISTINCT with ORDER BY L DESC and a computed Len(L). That exercises the hidden-key path and a non-text column grouped next to a text one. It must come back as one ordered row, "a" and "1". "Union Numbers" checks that a UNION over a numeric column with a null still gives null, 1, 2 and 3. It is not marked anyCase, so nothing is lowercased there.